Format's floating-point conversions (e, f, g, n, m) always read separators and currency settings from the process-wide FormatSettings() record. A caller that wants one string in another locale has to change that global record and then restore it, which is error-prone. Format should accept a caller-supplied settings record and use it without reading or changing the process record.

Today FloatArgument takes the type letter, the value and the precision, and calls FloatToStrF without any settings. The 'm' case falls back to FormatSettings().CurrencyDecimals when no precision is given, so every float conversion is bound to the process record. I want Format overloads that take a const TFormatSettings&, for both the span and the initializer_list forms. The formatter class holds that reference and passes it to FloatArgument, which passes it on to each FloatToStrF call. The 'm' default of CurrencyDecimals comes from the given record too. I'll check that FloatToStrF has an overload that takes settings. The existing two-argument Format keeps its behaviour by forwarding the process record. I fetch that record through a small ProcessFormatSettings() helper in the detail namespace, so the formatting file doesn't need to reach FormatSettings() itself.

The header only forward-declares TFormatSettings. For tests, a guard object that saves the record and restores it on scope exit replaces the manual save and restore in SetUp and TearDown. A test should check that n and m in a given record use its separators, currency string, layout and decimals, and that f uses the record in the span form. It should also check that d and s are unaffected, and that a later call without settings still uses the process record, unchanged.